The C++ sources in the PLY reader, the mesh importer, the plyinfo tool and the tests don't share one style. Pointers and references are written with the star or ampersand against the type (`const char* path`). A few statements and calls run well past the width of the surrounding code. Brace-initialised tables are indented unevenly. I want the whole tree in one consistent, tool-enforceable style, with the symbol next to the name and long lines wrapped, so that later diffs hold only real changes and reviews don't stall on whitespace. Behaviour must not change at all.

At present, every declaration in the plyinfo tool puts the `*` or `&` against the type. That covers `encodingName`, `typeName`, `printHeader`, `inspect` and `main`, and the locals `FILE* stream`, `char** names`, `PlyReader* reader`, `MeshVertex* vertices` and `MeshFace* faces`. The reader sources, the importer and the split-line tests do the same. Two calls in `printHeader` are over-long single lines: the `format` line with `static_cast<double>(reader.format_version)`, and the `property list` line ending in `p.property_name`. They are only a few columns longer than the `comment` and `obj_info` loops around them. In the other files, initializer lists such as `ply_type_name_table` and `kVertexProperties` use a two-space continuation indent.

Nothing here is a bug. The need is consistency. Reformatting by hand would drift again with the next edit, so I'd rather run one mechanical formatter over every translation unit with a fixed set of rules. Those rules are right-bound pointer and reference symbols, a column limit that wraps the two `printf` calls, and a four-space continuation indent for braced initializers. Fixing only the files I happen to touch, or leaving the pointer side to each author, would keep the mixed look that prompts this in the first place.

I have to be careful about what the formatter does with lines near the limit. Some statements in `printHeader`, such as the `comment` and `obj_info` loops, are long but stay on one line. The rewrap must follow the tool's limit rather than my taste, and I won't hand-wrap anything it leaves alone. The tool also aligns some aggregate initializers into columns, for example the `PlyPropertyDesc` returns in `scalarFloat` and `faceList`. That is only whitespace, but I should confirm that the field order and values in those brace lists stay exactly as they are. The `[[gnu::format(printf, 2, 3)]]` attribute and the `#if` host branches around `ply_getc` and `ply_read_bytes` must come through untouched. So must string literals such as the `"usage: plyinfo FILE...\n"` text and the type-name table entries.

The same pass has to reach the reader implementation, the importer and the test sources, or the tree stays mixed. Any headers that declare these functions should get the same treatment so declaration and definition read alike. Those headers still need a look. The formatter's rules should live in the repository so the next person produces the same output.

No new test is called for, because behaviour is unchanged. What has to hold is that everything builds and the existing tests, including the `PlySplitLine` cases, still pass. The plyinfo output for a sample file should match what it printed before, byte for byte. A second formatter run over the tree should change nothing.